In the recipe form, the lost-focus handling for the text fields and the quantity box runs even when the user just switches to another window or opens a context menu. That triggers validation or recalculation too early. It should run only when the user actually leaves the field.

Right now the eventFilter in Ricette treats every QEvent::FocusOut the same way. It calls txtFields_LostFocus(i) for the matching entry among txtFields 1 to 14, and the other lost-focus handlers such as Qta_LostFocus for ui->Qta. Qt also sends FocusOut when the whole window deactivates, which is ActiveWindowFocusReason, and when a popup like the right-click edit menu takes focus, which is PopupFocusReason. In both cases the user hasn't finished with the box. The handlers probably validate or commit the value, so firing them in those moments is wrong and could interrupt a context-menu paste.

I'll cast the event to QFocusEvent, read reason(), and skip all the handlers for those two reasons. Doing the check once at the top of the case avoids repeating it in every branch. Declaring a local there means the case body needs braces. Tab, click and Backtab reasons still reach the handlers, so I should test them along with window switching and opening the context menu.